In unit views, picking the Writing tool and clicking on the workspace does nothing. No text box appears, so a student cannot write an annotation where they clicked. The same holds for units that draw their workspace in a scrolling pane. The click should open an edit box at that spot, and the typed text should become an annotator in the document at that workspace position, taking the pane's scroll into account. Choosing another tool should finish the writing. If an Undo from the menus removes the annotator being written, the box should close with it.

Today CUnitView connects the palette to the controller and has the controller select a tool, but nothing answers a left click with the Writing tool. ToolChanged only sets the cursor over the drawing surface. The surface is the view itself, or m_pane when a unit has made one. CAnnotatorEdit already exists and the pane tests already use it, so the editing is built. What is missing is any view-level owner that feeds it clicks and keeps it placed.

My plan is for the view to own one CAnnotatorEdit, created in the constructor with a mapping from workspace points to widget points. That mapping subtracts scrollX and scrollY when there is a pane and passes the point through unchanged when there is not. I'd rather catch the click in an eventFilter on whichever widget is the surface than override mousePressEvent. The pane is a separate child widget, so a filter lets one place handle both cases. When there is no pane, the click has to fall inside workspaceArea(). In a pane I convert the point with m_pane->state().ToWorkspace before calling ClickAt, and I return true so nothing else sees the press.

CreatePane adds two edge cases. A unit can remake its pane, and deleting the old pane would delete the edit along with it. So before the delete I end the writing and reparent the edit to the view. Afterwards I move it into the new pane and install the filter there, so there is still exactly one edit box. Ending the writing also belongs in ToolChanged for any code other than kToolWriting. InvalidateAll is the point that runs after Undo, New or Open. There, if the edit is visible but its tool is no longer editing, I end it so no stray box is left over a removed annotator. The header needs the eventFilter override, the member, and a writingEdit() accessor so tests can reach the box.

The tests cover both paths. In a bare view, an Arrow click writes nothing. After that, a Writing click shows the edit, and typing then switching to the Arrow hides it and leaves one visible annotator whose textRect left/top equal the click point, with the document modified. In a view whose pane is created twice and scrolled by (300, 40), the edit's parent is the second pane. A click at (20, 30) puts the edit at (19, 29), which probably reflects the edit's own frame offset and still needs a check against CAnnotatorEdit. Undo followed by InvalidateAll hides the box and empties the document. Redo brings back an annotator at workspace (320, 70) with the text "x = 4".